Search misses common names that users actually type. Someone looking for "Alpha Centauri" or "Large Magellanic Cloud" finds nothing today. The reason is that the generated star and deep-sky name tables hold only the names that come with the imported sky package. Some well-known objects, the LMC for one, are not in the package catalogue at all. We want a hand-kept list of extra names in our notes folder to be folded into the generated tables. It should also be able to add a missing deep-sky object with its position and magnitude.

Right now the generator's Run builds the star tables from stars.14.json and starnames.json, and the deep-sky tables from the index, dsonames.json and the Messier and Caldwell lists. Nothing in our notes folder can add a name or an object. So a common name that the package doesn't carry can never reach StarNames.dat or DeepSkyNames.dat, and search can't find it.

I'll read a names.json from the notes directory once, near the top of Run, using the same ReadJsonFile as the other inputs. I'll parse it into a structure with separate star and deep-sky parts and pass each part to the builder that needs it. That keeps the parsing and validation in one place. The alternative is to thread the raw JSON into both builders and let each one dig out its own part, but then the checks for half-filled entries would be split across two places. Those checks are a hip of 0, an empty names list, a non-string name, a missing designation, and a position given without a magnitude or without a dec.

There are edge cases. A deep-sky entry with a position adds a record only if the designation isn't already there. Every entry must resolve to a catalogue record, or the build throws, so a typo fails loudly and is never dropped silently. The extra names should go after the package names, so existing ordering stays the same. Star entries should behave the same way and throw for an unknown HIP. Existing tests need the new argument, passed as an empty list. New tests should cover the parsing and its rejections, the order of names, and an end-to-end search for "Large Magellanic Cloud" that finds the LMC at a dec of about −69.75.